When many callers ask for the same host and port and the name server never answers, each caller queues its own lookup. A handful of callers of one silent name can hold all of the limited lookup threads, so lookups of unrelated, healthy names wait behind it and fail at their deadlines. A lookup that throws is not handled clearly either. Callers of one name and port should share a single lookup. A name that never answers should hold at most one lookup thread. A throwing lookup should fail only its own callers.

Today every OBResolve call puts its own name in the line. At most kLookupThreads lookups run at once, and a caller whose deadline passes takes its name out of the line. The result comes back as a move-only OBAddressList that owns a raw addrinfo pointer and frees it in its destructor. Because each result has exactly one owner, a lookup cannot hand its answer to several callers. So duplicate requests for a silent name each take a thread, and the pool fills with lookups that will never return.

I want one lookup per name and port, and I want a name looked up by only one thread at a time. The same name with another port waits for the running lookup, so a stalled name pins one thread and the other names run on the rest. The shared answer has to be readable by every waiting caller. I am making OBAddressList a copyable, read-only handle around a std::shared_ptr<const addrinfo> that calls freeaddrinfo when the last handle goes, and the header then needs <memory>. I considered deep-copying the addrinfo chain once per caller, but that is fiddly and wasteful. The explicit constructor loses noexcept because the shared_ptr may allocate; it still has to free the list if that allocation throws.

There are several edge cases. A queued lookup leaves the line only when all of its callers have given up. A running lookup goes on until the resolver returns and then frees its result. A lookup that throws fails its callers with TRANSIENT (COMPLETED_NO) while its thread moves on. Threads exit when the line holds nothing they may take, which covers names that are blocked behind a running lookup. Tests should use a fake host lookup with stalled and throwing names and count calls per host to confirm sharing. They should check the TRANSIENT reason and confirm that other names still resolve while one stalls. A hook reporting waiting callers would help them synchronise.